When the program ends while the dialog that files a received card is open and asking the user, it is left hanging, and the card it asked about is lost. Closing should end that dialog and any boxes over it as Cancel does, and still file the card.

Today CancelAddrBookDialogs(owner) is documented to end only the address book dialogs open over `owner` and the editors over them, as their Cancel does. The dialog that files a received card, and any box it opens, is not part of that promise. When the window closes during such a filing, that dialog probably stays modal. The card it asked about is neither filed nor kept waiting. I widen the contract so the same call also ends the filing dialogs and their boxes. Closing then works one way for everything, and the book still stays as its file holds it.

Ending the dialog alone is not enough. The queue in the other file gains KeepUnanswered. It puts the asked card back at the head of m_waiting, and the filing stops holding the others back, so FileAll files them now. Cancel must close the asking dialog after that, so the card is filed once and not twice. A test should pin down that quitting during a filing leaves the kept site, the filed card and its picture in the book.